In a Windows 95 project, the window "Edit..." button in the jump dialog opens our own window editor. For these projects, Help Workshop owns the window definitions. The button should hand the author over to Help Workshop, which is where those windows really live. When Help Workshop cannot be started, the failure should be reported. Pressing OK while Help Workshop is still open should be refused. After it closes, the windows it saved should be picked up so the jump target is accepted.

Today edit_windows always calls EditWindows. That editor writes definitions that do not matter for a Windows 95 project. The definitions that count are the [WINDOWS] section that Help Workshop saves into the project file. For win95_compiler projects I will start Help Workshop on the project once and ask it to show its window definitions; if it is already running, the button only asks it to show them again. On OK I refuse with the close-Help-Workshop message while it is still running. Once it has closed, I reread the project file a single time, refill the combo and keep whatever the author typed. The current window name is still checked against that list, so "third" stops being an unrecognized window.

For the existing test, which clicks the Edit button in a Windows 95 project, Help Workshop cannot start in the test environment. An extra "unable to locate or run the Help Workshop/Compiler" message now comes before "Specify a help file.", so the test should expect six messages. The new tests pin down four things. A Help Workshop that cannot run is reported. A second press finds it running and does not start it again. OK waits for it to close. And windows it defines are accepted afterwards.